When a fee report is refreshed and one of the database statements behind that refresh fails, the report should keep showing the rows it had before. It should not end up empty, half-filled or mixed. This needs to hold for every school report kind: the general report, each statistics variant and the ledger. Today nothing checks this. A transient database error during a refresh could wipe or garble what the user is looking at, so this behaviour needs to be pinned down across all these report documents.

The fee report tests already open report documents against the test database and check what they show. For example, the ledger test checks its terms and total. None of them asks what happens when a refresh is interrupted. The test database can refuse the Nth statement it is sent and can report how many statements a run sent. So I can first refill normally with failure set effectively out of reach (1000000), count the statements sent, and then replay the refill once for each statement, refusing that statement alone.

I want one test that walks every report flag, 257 through 261, in turn. Flag 257 is the general report, CXxRptDoc0. Flag 261 is the ledger, CXxRptDoc2, and it needs a student prefix in its filter so that it shows rows. Flags 258 to 260 are the statistics document CXxRptDoc1, with m_nKind set to flag minus 258. Each document gets the database, its flag, its open arguments, a start date and its layout, and then a clean Refill that must succeed and leave m_rows non-empty. That snapshot is what every failed refill must leave in place.

Refusing a statement may bring up a message box, so each attempt runs under scripted answers. The failure is switched off again right after the refill so that it does not leak into the next iteration. The comparison looks only at m_rows, with the attempt number attached so that a failure names the statement at fault, and each flag is traced. If a document rebuilds m_rows as it reads, this test probably exposes it, and the refill code in those documents may need to build into a temporary and swap only on success. The same per-statement check belongs in the timetable report test, so the pattern should stay simple to repeat there.